Settings and project files are opened without checking what is at the path. A pipe there leaves the program waiting for ever. A folder or device only produces a vague error. Failures to create the downloads folder or to save column widths give no reason, and settings errors don't say that defaults are used instead. Every such message should name the file, give the cause, and say what happens next.

The message table in this enum needs a few new entries. One says what stands at a path when it is not a file, with %1 filled from a description such as a folder. Another reports which line of a list holds a line break. A third is appended after a settings-file reason and ". " to say that defaults apply instead. I'm also adding a language-preference error beside PreferencesMoreLines. UpdateDownloadsFolderNotMade currently takes only the folder as %1. It gains %2 for the reason, because the folder is now made through makeFolder, which reports why. Every translation of that text probably needs the second placeholder too, and that still needs a look.

Reading goes through a helper that checks the kind of thing at the path before opening it. That is how a pipe gets refused without the program ever blocking on it. The callers for history and column widths append DefaultsInstead. A test should cover several cases: a file or a link to a file is read, while a pipe, a link to a pipe, a folder, /dev/null and a missing path are refused. A refused path must leave the list empty, quote the path in the message, and leave the pipe unopened.